Binary conversion with a layout that has many distinct values across many rows can need more memory than the machine has. Today the program is killed part way through building the indicator columns. It should instead fail cleanly, as an ordinary out-of-memory error, before it starts.

Right now binaryConversion takes the BinaryLayout and starts building the indicator columns straight away, with no size check. Storage is handed out lazily, so a huge request probably does not fail when it is made. The pages are committed only as the columns are filled, and when memory runs out the system ends the process. No exception ever reaches the caller. Each indicator cell takes at least a byte, so rows times layout.totalWidth is a fair lower bound on what the columns need. Comparing that with physical memory catches the hopeless cases before anything is built. I do the multiply in double so the product cannot overflow.

Throwing std::bad_alloc means whatever already handles ordinary allocation failure should report this too, though how the callers handle it still needs a look. Checking the return value of each allocation would not help, because lazy commit means those allocations succeed. The check needs the machine's memory size, so the bigmem header needs a physicalBytes helper built on sysconf. It returns 0 when the size is unknown, and then the check is skipped. I use a strict greater-than, so a layout exactly equal to memory still passes. A test should force a small memory value and confirm that bad_alloc is thrown before any column exists, and that normal layouts convert unchanged.